The loader reads songs only through one global table of stream operations, and the only memory stream we have ignores its name and always opens whichever embedded tune is currently selected. So there is no way to load an arbitrary image in memory or a module file on disk. A handle also depends on whatever table is installed at each call, not the one it was opened with. I want SongFileOpen to take the operations to use, read from any buffer or any file path with the same end-of-data and seek behaviour, and keep working however the caller's table changes afterwards.

Today a single global, g_streamCallbacks, is installed through SetStreamCallbacks, which sets all five operations or, if any is null, clears them all. SongFileOpen(name) calls the global open. SongFileRead, SongFileSeek, SongFileTell and SongFileClose then look up the global again on every call, with only a handle stored in the SongFile. MemStreamOpen ignores its name and builds a MemoryStream over SongTable at g_tuneIndex, falling back to tune 0 when the index is out of range. That ties the music layer's memory stream to the embedded tune table.

Two problems follow. First, the stream code can't read anything except the embedded tunes, and there's nothing that reads from disk. Second, a handle is only as good as the global at the moment of each call. If someone swaps the callbacks while a file is open, a handle made by one open gets read or closed by another implementation. I'd rather not patch this by snapshotting the global inside SongFileOpen. The cleaner shape is for SongFileOpen to take the table and the name explicitly. The SongFile then stores a copy of the five operations beside its handle. A copy rather than a pointer is what lets the caller reuse or clear its own table right after opening.

For memory, the name becomes a MemoryImage of data plus a uint32_t size. MemImageOpen refuses a null image or one larger than INT32_MAX, since positions are int32_t. NewMemoryStream builds the record and treats a negative size as 0. MEMORY_IMAGE_STREAM bundles MemImageOpen with the existing close, read, seek and tell. Those four stay shared so that the embedded tunes can keep using them with an open of their own on the audio side. For disk, a file stream takes a path as its name.

The file stream has to behave exactly like the memory one, and stdio won't give me that for free. A read near the end returns only what is left and leaves the rest of the buffer untouched. A negative count reads nothing. A count of 0x7FFFFFFF must not wrap position plus count. Seek clamps into the range from 0 to the size for set, relative and from-the-end alike, and an unknown origin leaves the position where it was. Since fseek happily goes past the end of a file, the file stream needs to know its size and clamp on its own. A null path or a path that doesn't exist gives no file.

SongFileOpen has to refuse a null table, a table missing any of the five operations, and an open that returns null, freeing its record in that last case. The null-file guards in the wrappers stay as they are. Callers of the one-argument SongFileOpen, and the audio tests that install streams and call LoadSong, still need a look. So do the tune-specific tests, such as every tune being an XM image with a title and the tune being taken at open time. Those probably belong with the tune stream now.

For the tests, I'll run the same cases over both implementations with a parameterised fixture. It builds 300 bytes, each its index modulo 251 so a misplaced read shows, and writes them to a file under ORVANEL_BINARY_DIR that is removed on teardown. The cases cover read-at-end, the negative count, the huge count, and the seek table from position 5, each one that lands before the end checked by reading the byte that lands there. Separate tests cover each missing operation, a refusing open, null image, null or nonexistent path, and a handle that still reads after its source table is zeroed.